The assessment screen and the in-charge posting screen each check charge lines against the quantity, amount and total limits with their own copies of the loop and message wording, so the two can drift apart. On the posting screen, a refused quantity also has its cell entered again, which restarts it at 1 and loses what the clerk typed. Both screens should refuse the same way with the same message, and a refused line should stay exactly as typed.

Today frmAssess::save walks the grid, calls ChargeLimits::lineRefusal on each line's leading quantity and amount, formats "Line %1 (%2): %3 Nothing was saved." itself, sums the amounts and then calls totalRefusal. withinLimits in the posting code does the same, then enters the quantity cell when the quantity was refused or the line is priced. I want one place in ChargeLimits that takes a list of row, code, quantity and amount and returns an optional refusal. It carries the row (0 for a total refusal), whether the quantity was what failed, and the finished message. Each caller then collects lines and shows the message. In frmAssess, the other per-line check inside the loop now runs on every line before any limit is checked. So an earlier problem of that kind on a later line is now reported ahead of a limit breach on an earlier one, which is acceptable.

In withinLimits I drop the re-entry for quantities. It enters only the amount cell, and only for an unpriced line that is enabled and editable and was not refused for its quantity. The test should type 5000 on MRI003 without confirming, click Save, and expect the line-1 message naming the 999 limit. The quantity must still read 5000 with its computed amount, and no tbMRIRequestNum statement may run.